Saving the camera settings rewrites the settings file once for every key. This includes the video-device name, the width and height, each camera property, and the capture options. A picture's companion settings file is therefore replaced again and again while it is being written, and anything watching the capture folder sees many half-written versions. Each save should write its file once, with all of its keys together. The existing behaviour must stay: when the file cannot be written where it is, it moves to the temporary folder, and no keys are lost.

Today saveVideoProperty writes the Name key under kVideoDevice with WritePrivateProfileString and checks whether that one call failed. If it did, it moves m_iniPath into TempPath(), unless the temp path is empty or the file is already there, in which case it only logs. It then writes Width and Height under the camera's name, and WriteEntries loops over CameraProperties(), querying each one and writing it through its own WritePrivateProfileString call. saveUSBProperty and SaveIniFile follow the same one-call-per-key pattern. Every key is a separate trip to the file, and each trip probably reads and replaces the whole file. That is why a picture's .ini is replaced many times.

I want each save to collect its keys and write the file once. A small batch object over a path fits this: Write records a key and Commit writes everything together. Keeping WritePrivateProfileString and trying to coalesce calls inside it would hide state behind a function meant to be stateless. Hand-building the file here would duplicate the profile format logic. The batch keeps the section/key/value vocabulary the callers already use, so SaveIniFile only needs its lambda pointed at the batch and one Commit at the end.

I also split WriteEntries. A new CameraEntries function queries the camera once, tracing each get as before, and returns the properties that succeeded as key/text pairs in table order. WriteEntries then only puts those pairs into a batch. This matters for the fallback in saveVideoProperty. If the first attempt fails and I retry at the temp path, I reuse the same list instead of querying the camera and tracing everything a second time. The Width, Height and entries writes go into a lambda so that both attempts write the same keys.

The failure path needs care. Before, only the Name write decided whether to move. Now I try Name in the batch, then the camera keys, and return if Commit succeeds. If the Name write or the commit fails, I move the path with the same temp-folder guard and the same debug message, and commit the camera keys there without Name. That matches the old behaviour, where Name was also not rewritten after the move. One difference: a commit failure after Name is accepted now also triggers the move, whereas before a late failure simply lost keys. I need to check what ProfileBatch::Write's return value actually reports, probably whether the value was accepted for the file. The temp-folder guard stays as it is, so repeated failures still do not nest the path.

saveUSBProperty becomes one batch with the device key, the camera entries under kUsbProperty, and a Commit. Its result is not checked, as before. A camera that returns no properties still produces a file with just the device key.

The still-capture test should pin down three things. The picture's settings file is replaced exactly once during OnCapture, counted with a file-replacement watcher on the folder. The device key is still there. A property value is present; for Saturation the test expects "64/2". For that, the simulated camera has to declare controls. Since simulated cameras keep their control values between windows, the fixture resets them at the start of each test and in teardown so the expected text does not depend on test order.